When a link in the internet window is clicked and no web browser can be started, the program only beeps. The user gets no explanation and no way to reach the page. The click should still beep, and it should also say that no browser could be started and show the address so the user can copy it. The window should stay open and the link should still count as visited.

Right now LinkLabel::open cuts address_ to kMaxAddressLength and passes it to UiServices::openUrl. If that returns false, it calls beep() and nothing else. It marks the link visited either way. The existing test withoutABrowserAClickBeeps even asserts that no message is shown. With no browser, the user hears a beep and learns nothing. I'll keep the cut address in a local variable so the message shows exactly what openUrl was given. On failure I'll keep the beep and add a showMessage call, with window() as parent and a Warning kind, reading "No web browser could be started. Copy the address into one: " followed by the address. An empty address still does nothing, as before.

In the test I'll drop the empty-messages check. The test should assert a single message with that exact text ending in the link's address, and kind Warning. It should still check one beep, a visited link and a visible form.